The test sources are wrapped at a narrower width than the project now wants. Short expressions get split over several lines, such as the expected menu titles in the status menu test. Reflow them to the wider column limit so they read naturally and so a formatting check passes without churn.

In the status menu test, the expected QStringList of menu titles ("Hide Companions", "Clipboard…", "Edit Shortcuts…", "Reset Position", "Quit Wendle") is split across two lines. At the wider column limit it fits on one. The same narrow wrapping shows up across the other test files: message constants, EXPECT_EQ calls, range-for initializer lists and a one-line static helper are all broken early. So the cause is the line-length setting, not anything in this test. Hand-editing individual spots would drift again, so I'll reformat every file in one pass with the formatter at the new limit. The formatter also re-splits some expressions elsewhere at different points, which is expected.

Nothing about behaviour changes. The titles, their order, the triggered "quit" entry and the order size of 14 all stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves no further edits.